Count options such as --draws, --month, --first-step, --sensitivity-method and screen's -j handle values not written in plain digits badly. For example, "--draws 1e3" is reported as out of range even though 1000 lies inside it. Such values should be refused plainly as not whole numbers, and the message should state the accepted range.

Today these integer options are checked with CLI::Range. Range probably reads the text as a floating-point number, so "1e3" counts as 1000 and "2.0" as 2. Both sit inside their ranges, yet the value never becomes a proper int, and the error the user sees points at the range rather than at how the number is written. I want one validator, declared next to kPath and kText, that accepts only digits and checks the bounds itself. Its message reads like "takes a whole number from 100 to 10000, not '1e3'". I prefer this to keeping Range with an extra digits check, because then one place owns both the wording and the bounds.

Every int option needs the new check: --month and --first-step (0 to 11), both --draws options (kFewestDraws to kMostDraws), --sensitivity-method (1 to 3) and screen's -j (1 to 1024). In tests, "1e3", "x" and "2.0" should join the usage errors, which give empty stdout and print Usage. One case should pin the exact text at the start of stderr.